The test build keeps its own partial copy of the context option table, with only the async mode and init hook script rows. Now that the full table exists, tests should use it, so they see every real option and its real defaults.

Right now this file opens an "area config" stub section that defines `qrv_context_opts_table`. It has two rows: `ASYNC_MODE`, defaulting to "thread" as an int at the `async_mode` offset, and `INIT_HOOK_SCRIPT`, defaulting to empty as a string at `init_hook`. A null terminator ends it. Its own comment says it only covers what the context reads itself "until the full table lands". If the real table is linked in as well, the two definitions probably clash. Even if they do not, the test parses a config that lacks every other option.

I am deleting the whole stub section rather than adding rows to it. Copying more rows would only repeat each default and offset in a second place that can drift from the real one. The statistics stubs below it stay as they are.

Several things still need a look. I need to confirm that the object defining the real table is part of this test target. I also need to check whether `config_parser.h` is still needed by what remains in this file. A test should show that a context set up here still gets "thread" as its async mode and an empty init hook when nothing is configured, and that the build links with a single definition of the table.